The benchmark that times the display frame and the live page's refresh tick does not show what a frame made and delivered by the camera layer costs. The cost is not set against any fixed floor, and nothing shows how the layer behaves when it streams at a high rate on the real clock. We want a per-frame cost that is measured against the least any camera driver must do with a frame, the share of a core this means at 60 fps, and a short live run at 1280 x 1024 and 60 fps. That run should report the frame thread's CPU share, the frames delivered and dropped, and the system load. Without this we cannot tell whether the layer keeps up on real hardware.

Today the benchmark file registers Google Benchmark cases for the display frame and for `BM_LiveRefreshTick`, and then hands control to `BENCHMARK_MAIN()`. Those numbers are absolute times. They move with the machine, the load and the compiler, so a reader cannot tell whether a frame from the layer is cheap or expensive. They also say nothing about the whole path the live page uses: real play started, the thermal function opened, and frames stepped through the layer to a sink.

What I want is a ratio against a reference that means something on any host. The least a camera driver does with a frame is copy it out: one display frame and one raw frame of the same size, the raw one followed by the `USBSDK_REDUNDATA_SIZE` block. So my reference is two memcpys with `DoNotOptimize` on the destinations. The timed side is `SIMCAM_StepFrames(1)` on the manual clock, with a trivial sink and `USBSDK_OpenThermalFunction` called, as the live page does. I run the two interleaved in rounds in one process, so drift in frequency or load affects both alike. `RatioReporter::measurePaired` and `printPaired` should already do that, and `runRegistered` lets me run the registered benchmarks first and then a callback. That is why `main` becomes explicit and `BENCHMARK_MAIN()` is dropped. From `oursSeconds` I print the share of a core at 60 fps, which is simply seconds per frame times 60 times 100. I do this for 640x512 and 1280x1024.

A paired micro-measurement on the manual clock does not show pacing, queueing or drops. So I add a second, real-clock run. I reset the simulator and raise the device profile to 1280x1024 at 60 fps. Then I open the device, start real play, open the thermal function, and wait 500 ms so the one-off work on the still part is outside the window. After that I sample `framesDelivered` and `framesDropped` through `SIMCAM_GetValue` before and after a 10 second sleep. With the new late-wake-up behaviour, where owed frames are delivered up to a queue of 4 and older ones are dropped and counted, the dropped count is now the honest measure of falling behind.

For the CPU share I read the frame thread's own time, not the process time, so the main thread's sleep and the benchmark overhead stay out. I walk `/proc/self/task`, match `comm` against "camsdk frames" (this probably needs a check against the name the frame thread is actually given), and sum the first field of `schedstat`, which is nanoseconds on a CPU. If the directory cannot be opened I return -1. A name mismatch would simply read as 0 %, so the thread name has to be right. I read `/proc/loadavg` before and after, so a busy host explains a bad result.

There are some edge cases. If the device list or `USBSDK_Open` fails, each section prints a line and returns, and never touches an unopened device. The sink captures nothing, so it is a plain function pointer, and a static counter is passed as the user pointer. I compute wall time from `steady_clock` around the sleep rather than assuming exactly 10 s. I close the device before printing, so the frame thread is stopped.

This is a benchmark, not a test, so nothing asserts a threshold here. The behaviour it leans on is pinned in the tests that change alongside it. The real-play tests cover capture times and the owed-frames queue with its drop counts. The scene-frame test checks that a frame depends only on its inputs, so the per-frame cost measured here reflects steady state and not history.